The code-page-aware text helpers disagree on where the code page goes. `ExpandDefDir` takes it last, but `ConvertFilter`, `InitialDirValue`, `IsLeadByteAt`, `CleanFileNameLine`, `MakeDefaultFileName` and `ReplaceText` take it first. Callers have to remember which order each helper uses, and call sites read unevenly. I want every public helper to take the text first and the code page last, with no change in behaviour.

Today most of these helpers lead with `const CodePage& codePage`. Examples are `ConvertFilter(codePage, filter)`, `InitialDirValue(codePage, dir)` and `IsLeadByteAt(codePage, text, position)`. `ExpandDefDir(dir, environment, codePage)` already puts it last. I could go the other way and move `ExpandDefDir` to match the majority. I prefer code page last because the text is what each function works on, and the code page is context, much like a locale argument. It also means the one helper that already follows this order stays put.

In `ReplaceText` the code page goes after the two flags. Since it is a distinct reference type, every stale call site fails to compile rather than silently misbinding. I also shorten the parameter name to `cp` throughout. The file-local helpers `CutWhole` and `FindOnCharacterBoundary` keep the code page first, only renamed, because they are probably not called from outside their files.

The logic stays identical. `InitialDirValue` still returns `dir` unchanged when the length is at most 1, when the last byte is not a backslash, or when that backslash is a double-byte second byte. It also leaves a drive root's colon alone. Headers need the new signatures, and every caller of these functions elsewhere in the project still needs a look and an update. Tests only need their calls reordered. They should still pin down the double-byte cases: a "|" or a trailing backslash that is a second byte, "C:\" kept whole, an empty filter pattern becoming "*.*", and default file names cut at 60 bytes without splitting a character.